The encoding benchmarks that claim to measure "the window's size" spell that size out as the bare numbers 600 and 588, once per case, in a dozen places. Nothing connects those numbers to the picture size the application actually designs for, so if that size moves, the benchmarks quietly keep measuring a stale resolution and nobody notices. I want the window-sized cases to follow the project's own notion of the design picture size, with the 4K cases unchanged. While in the area, the map generator's parameter names should follow the usual lower-case style.

Today each window-sized benchmark registration builds a LoopCase from a format, a width of 600, a height of 588, a palette name and a factor, and hands it to OneLoop. That covers two cases under the "speed and size" comment and ten under the "quality across palettes" comment, all using the same literal pair. The two 4K cases use 3840 and 2160. The comments say these first groups stand for the window's size, but the only thing that makes it true is that someone typed the right numbers.

The need is to tie those cases to one source of truth. The project already names the design picture dimensions as kDesignPictureWidth and kDesignPictureHeight, so the window-sized LoopCase values should read those instead of repeating 600 and 588. That is a one-token swap per field and keeps the aggregate initialiser shape of LoopCase the same. I considered adding a small helper that builds a window-sized LoopCase from just format, palette and factor. It would shorten the lines, but it adds a new name to a file that is otherwise a flat table. Naming the constants directly keeps each line self-describing and easy to compare at a glance, so that is the way I prefer.

The 4K cases stay literal on purpose: 3840 by 2160 is a fixed reference resolution, not something tied to the application's layout. The palette names, factors and OneLoop application also stay as they are, so every case measures the same encoder work as before, provided the constants still equal 600 and 588, which they probably do.

There is one edge I am leaving visible rather than hiding. The benchmark labels mp4_600x588 and webm_600x588 still carry the numbers in their names, because BENCHMARK_CAPTURE turns that token into the reported benchmark name, and changing it would break comparison with earlier results. If the design size ever changes, those two labels would then describe the wrong resolution even though the measurement follows correctly. That is worth a comment or a later rename, but it is a separate decision about result continuity.

Alongside this, GenerateMap takes its last two parameters as Factor and Portrait, capitalised unlike the local style (map, random, right, bottom, pixels). I am renaming them to factor and portrait in both the declaration and the definition, and updating the doc comment that refers to the portrait flag. The body only passes them through to SubdivideInHalves and Subdivision and tests portrait in the branches, so behaviour does not change. I should still search the project for anything relying on the old spelling, such as documentation, though parameter names are not part of a call site in C++.

For verification, the benchmarks should still register the same set of names and build without complaint about narrowing in the LoopCase initialiser, which depends on the constants' types matching the width and height fields; that needs a look. A useful check is that a window-sized case reports the same dimensions the application uses for its picture, and that the map generator's outputs for a fixed seed, factor and orientation are unchanged after the rename.